When the wave period is so short that the deep-water wavelength rounds to zero in single precision, the search for the linear limit point loops forever. It should stop instead, with a message naming the period and the depth, so a bad input ends the run with a readable cause.

In linearLimitPoint, L0 is T·1.56·T computed in double and cast to float. For T = 1e-25 that cast gives 0, so every trial depth h = x·L0 is 0. Today the function f takes waveLengthNoCurrent(T, h).L without any check, and waveLengthNoCurrent iterates with no bound. With x0 = 0, e = 1 and l = 0/0 = NaN, the convergence test never passes, so the loop never ends. Deep water has a similar risk, because x0 (e + 1) overflows to inf/inf there.

I will bound the iteration, reject an x0 that is not positive and finite, and return a validity flag. The iteration should not throw by itself, because the callers know the context: linearLimitPoint can name the period, the depth, the relative depth and L0, and the boundary-file reader can name the files. The test should call linearLimitPoint(0.5f, 1e-25f, 0.0f), expect a StopError, and check that its text contains "no wavelength for the period 1e-25 s at the depth 0 m".